The tool application test carries its own copy of everything needed to drive a tool from the main processor's terminal over the simulated link: the firmware boot with the intercom and CLI services, the peer and terminal setup, stripping worker notifications out of the terminal text, and entering, typing into and leaving a nested shell. Every further tool application test would have to copy all of it again. That scaffolding should be shared, so each tool test only states its own command, its own extra threads and its own assertions, with behaviour unchanged.

This test currently does all of its own plumbing. SetUp boots the firmware with mivo_hal_init_early before the scheduler. It then starts IntercomSrv, calls cli_on_system_start, registers the "fixture" command, starts CliIntercomSrv and the SecondShell driver, and parks the boot thread in a one-second delay loop. After that it builds a SimDevice, a Peer and a Terminal, waits up to 2 s for sync and lets 150 ms of virtual time pass. TearDown checks that the simulator did not halt and that the terminal saw no faults. On top of that sit the Plain struct and without_notifications, whose regex cuts the tagged notification blocks and the redrawn input line out of the terminal text. The raw index map lets positions found in the clean text be mapped back into the original. The enter, nested and leave helpers are built on those.

Only a small part of this is about the fixture tool: registering its command, starting the second shell, the nested prompt text and the tick string. Everything else is generic to "a tool reached through the main shell over intercom". I want to move it into a shared test header with a fixture base class. Then this file, and the next tool test, only say what is theirs. ToolApp will derive from that base. SetUp will keep resetting fail_start, stops and second, then pass a boot hook that registers the command and starts SecondShell. enter becomes a call to the base's enter with the command name and the nested prompt name. TearDown calls the base TearDown and then clears second. ticks_after uses a shared substring counter, and kMs and kDeadline come from the shared header instead of being defined here.

I could instead put free functions in a plain helper file and keep the members here. But nested and leave need the terminal, the notification stripping and the deadline together, so a base class that owns device, peer and term is the natural home. The remaining tests in this file probably keep calling nested, leave and term unchanged through inheritance, which is why removing those members here costs nothing.

The ordering inside boot needs care. Today the command is registered after cli_on_system_start and before CliIntercomSrv starts. The shared boot has to call the hook at that same point, or the peer could reach the shell before "fixture" exists. The hook must also return rather than loop, with the base keeping the idle loop. I need to check that. TearDown order matters too. The base checks halt and faults first, and second is cleared only after that, as now. The old TearDown streamed term->faults.front() only when the check failed, so never when empty. I will keep the base's check equivalent and not rely on that detail.

The shared counter should count the same way the old loop did: start at `from` and advance by one past each match. That allows overlaps, although kTick cannot overlap itself. The notification regex and the index map must move verbatim, including the final sentinel pushed at text.size(), which leave depends on when the echo ends the text. The includes this file no longer needs will go: fw_test, the intercom_peer headers, hal init, intercom, cli_intercom, cli_commands, cstring, memory and regex. mutex, string and vector stay for PipeShell and second_out.

No new test is needed for this. The existing ToolApp cases have to pass unchanged: entering the fixture, the numeric and enumerated setters, worker ticks counted after a point, the second shell, and the start failure and stop counts. That shows the shared boot and helpers behave exactly like the inline ones. Any drift in the boot order or in the notification stripping would show up as a missing prompt or a garbled echo.